Stopping a pass-through loopback waits on the PulseAudio server to finish unloading the module. If the server hangs, the main thread hangs with it. Stopping, and cleaning up leftover loopbacks, should return at once. A loopback loaded afterwards must still end up correctly ordered after the unload.

Right now `PulsePassThrough::unload()` and `unloadLeftovers()` hand the `pa_context_unload_module` operation to `m_server.finish(...)`, which probably blocks until the server answers. A stalled server can therefore freeze the main thread on stop. `applyGain()` already fires its volume request and drops the operation without waiting, so I'll do the same here. I'll add a small helper that unrefs an operation if it is non-null, and use it in all three places. I'm not adding a completion callback, because nothing needs the result. The server handles one connection's requests in order, so a loopback loaded later still follows the unload.

The cost is that `stop()` now returns before the module is actually gone. The device test that checks `loopbacksInto("net") == 0` right after `replacing->stop()` has to wait for that count with `waitFor` instead of expecting it at once. The later checks on level and `hasFailed()` stay as they are.